The `Pairs` alias and the `PairsOf`/`KindsOf` helpers that flatten custom output into (name, text) pairs and check result rows live inside this test file's anonymous namespace. Other test files need the same checks, so these helpers should be shared across tests instead of duplicated.

Right now this test file defines `Pairs`, `PairsOf` and `KindsOf` locally in an anonymous namespace. `PairsOf` walks `CDataOutput::customOutput` and collects each `CCustomFileOutPut`'s name and text. `KindsOf` walks a vector of `CResultBaseItem`, expects `GetValue()` to be 1 on every row, and returns the kinds. Because they are file-local, any other test that wants to compare custom output would have to copy them, and the copies would drift.

I'm moving them into a shared test tool header, `tests/tools/CustomOutputText.h`, and including it here. That beats leaving them in place and copying, and it beats a test base class, since plain free functions are all these are. `KindsOf` calls `EXPECT_EQ`, so the shared header probably needs gtest too. `RegisteredItem` stays local because it is specific to this file. The existing assertions should keep passing unchanged. The header's signatures must match exactly, or call sites here won't compile. I still need to check whether another file already defines something named `Pairs` that could clash.